The end-of-match screen picks the row marked "Tú" and shown in bold from the game world's single notion of which slot is the local player. That idea of one player per world is going away, as network matches are now to be saved and archived. The screen should instead be told which slot it is being shown to, so it highlights the right row for whoever is looking.

Right now pantallafinal::mostrar compares each row index against m.jugador in two places. It uses that check to label the row "Tú" (otherwise "Humano" or "Ordenador" via m.eshumano) and to make the row bold. The rest of the code is moving away from a world-owned player. The view now comes from partida (vista(), jugador()), mundo::seguir replaces setting vistax/vistay by hand, and the canvas draws with an explicit view. So the world's jugador field is probably on its way out, or at least no longer means "who is watching this screen".

I'll add an int16_t jugador parameter to mostrar and use it in both comparisons. A caller passing the slot is simpler than the screen reaching into partida itself, and it keeps the screen drawing only from what it is handed. The declaration and its comment in the header change too. Every caller still needs a look so it passes partida_.jugador() or its equivalent. A test should check that only the row equal to the given slot reads "Tú" and is bold, and that other human slots still read "Humano".